The calendar's week strip and the date picker's month grid each keep their own copy of the same day-button behaviour. Both are checkable, show a pointing-hand cursor, hand the date-moving keys (arrows, Home/End, Page Up/Down) to the page, and repaint on hover. Both also carry a near-identical helper for the previous/next chevron buttons. The copies have already drifted: the grid lets Shift through and the strip does not, and only the month buttons take strong focus. I want one shared behaviour that both places use, so a fix to date keyboard handling lands once and they stop diverging.

The calendar page defines DayCell as a QAbstractButton subclass. Its constructor sets it checkable with a pointing-hand cursor. It has a setKeys method that stores a one-argument key callback and sets the "ownArrowKeys" property. Its keyPressEvent intercepts the eight navigation keys when there is a callback and no modifier other than the keypad one. It also overrides enterEvent and leaveEvent just to call update(). The date grid's DayButton does almost the same, with two differences. Its callback takes a shift flag, and its modifier test lets Shift through as well as the keypad modifier. The file-local weekButton and monthButton helpers also look alike, but monthButton asks for a kOnSurface icon colour and StrongFocus, and weekButton does neither.

The need is duplication that has already diverged, not a bug in one place. The natural home is the date grid header, since the grid is the more general of the two. I'll declare a DateCellButton there that does the checkable setup, the cursor, the key routing and the hover repaints, plus a dateStepButton helper for the chevrons. DayCell and DayButton then keep only their own sizing and painting.

The main design question is the Shift difference. I could make every cell always pass Shift through, but the week strip would then take Shift+Arrow as a plain move. I'd rather give setKeys a withShift flag that defaults to false. The callback always has the two-argument form, so DayCell's lambda takes an ignored bool, and the key filter allows Shift only when the flag is set. With the default off, the strip keeps refusing Shift-modified keys and falls through to QAbstractButton::keyPressEvent. The grid needs to pass true wherever it assigns its handler, because DayButton's public keys member goes away. I still need to check every call site that assigned it and convert each to setKeys with withShift true. The "ownArrowKeys" property moves from the grid constructor into setKeys, so a DayButton gets it only once keys are given. I should check nothing reads that property before the handler is set.

For the step buttons, the calendar's prev/next move to dateStepButton, and the #include <QKeyEvent> there is no longer needed. Whether the shared helper adopts monthButton's icon colour and focus policy decides how the week chevrons look and take focus. I have to settle that on purpose rather than leave it to whichever copy I start from, and confirm the "prevWeek"/"nextWeek" object names still come through. The shared helper should keep setting the accessible name from the spoken text, since an icon alone names nothing to a screen reader.

The header now has to include QAbstractButton and <functional> instead of forward-declaring QAbstractButton, because it defines a subclass. DateCellButton lives outside the anonymous namespace in the grid's source, so the class definitions must close that namespace before the shared member definitions.

For tests, the behaviour to pin down is that the strip still moves with plain arrows and Home/End. Shift+Arrow on a week cell should not be taken by the handler, while Shift-extended movement in the month grid keeps working. Hover repaints and the chevrons' accessible names should stay intact. The test fixture can also gain a helper that opens the booking date picker, since several picker tests repeat that setup.